The C++ sources in the foundation namespace do not share one layout. Access specifiers are indented by one space, short if-bodies sit on the same line as the condition, trailing comments are preceded by two spaces, and switch case labels are indented inside the switch. The whole tree should follow a single consistent formatting style so diffs stay small and reviews focus on behaviour.

I am reformatting the DBTError header to the same style that the other foundation files are being moved to. The new style puts `public:` and `private:` flush with the class keyword. It moves single-statement if bodies such as `if (!text) return std::nullopt;` onto their own indented line. It breaks one-line member functions that exceed the column limit, like the `const std::string&` overload of `has_dbt_error`. It uses a single space before trailing comments such as `// namespace vellumark::foundation`. Tokens do not change, so the overload set, the `Marker` struct, `extract_dbt_error` and `adj_dbt_output` behave exactly as before.

I am not hand-editing this one file. The same rules are going through the DBTError source, the DiGraph header and its implementation, and the text utilities in the same change. Those rules also put template heads on one line with their declaration and stop indenting case labels under switch. Only whitespace and line breaks move, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the tree from drifting again.